The IPv4 check test in the setup-item string tests pins the exact wording of the error message for one bad address and treats "192.168.1.256" apart from the other invalid inputs. That ties the test to message text it has no need to guard. Make the test check only that each bad address is rejected and each good one accepted.

Today the IPv4Check test first checks that IpItem("192.168.1.256") is rejected. It then compares the message to "The data must be in IP Format (XXX.XXX.XXX.XXX)". Only after that does it loop over the other bad inputs: a leading zero, too few or too many parts, a trailing space, letters and an empty string. Those loop cases check only rejection. The message text is wording, not the rule being tested, so pinning it here makes the test brittle for no gain. The out-of-range octet is just one more bad case.

I will move "192.168.1.256" to the front of the bad list and drop the message check. Each failure still streams the input through << bad, so a regression names its case. The good list stays as it is. The companion archive test is being trimmed in the same spirit, keeping only what nothing else already covers.